The check command can only report findings as plain lines or as one JSON document. CI users want other output formats: GitHub Actions annotations and SARIF for code scanning. Those outputs still need the same one-line tally of maps, regions, errors and warnings that the text report prints, so the wording stays the same everywhere.

Today writeTextReport prints each finding, then builds the closing tally right on the stream: the map count "in" the region count, then errors and warnings, all made with counted(), ending in a newline. The other formats I am adding (github, sarif, and probably the baseline messages) need that same sentence, but writing it inline ties it to this one ostream. So I am lifting it into a summaryLine(const World&) that returns a std::string with no trailing newline, and writeTextReport prints that plus '\n'. Each caller then decides how to frame it, for example wrapped in a workflow command or placed in a SARIF message, without copying the wording. Stream concatenation becomes string concatenation with +, so counted must return a std::string, and it probably already does. I still need to check that.

summaryLine is defined after writeTextReport, so it has to be declared in the header or above that function. A test should pin down that the text report's last line is unchanged, including singular and plural forms ("1 map", "0 errors"), and that summaryLine itself carries no newline.